The end-to-end test of command-line statuses for bad input calls a test-only overload of the project command in-process. Several such entry points and accessors exist only for tests, and they test a path the shipped program never takes. The test should drive the real program, with the real gcc, so the statuses it checks are the ones users see, and the test-only surface should go.

Today the test's run helper opens two QBuffers, calls the four-argument RunProjectCommand overload, and collects status, output and errors. That overload parses --jobs on its own (the space form, a bare --jobs, and --jobs=), which duplicates the real command-line parsing. So the test can pass while the program's actual parser behaves differently. RunHeadless over QIODevices and IsHeadlessRequest have the same problem in the headless-mode test, and messageLogBytes, FindInFilesDialog::errorText and OpenFileDialog::shownEntries probably exist only for tests as well. I'll run the built binary through the shared runTarn helper from support/TarnRun.h. It takes the option and its arguments, and the child inherits the test's settings folder and PATH, so the settings guard and the gcc lookup still work.

With the overload gone, RunProjectCommand keeps only the form that takes files already split out, the jobs text and a JobManager. Its header comment has to say that option is as typed, the arguments are already split, and a QCoreApplication is needed. The files and jobs checks in CommandLineParsing stay, but the IsHeadlessRequest check and the in-process RunHeadless assertions go, along with the ManualPage self-test of its helpers. The out, errors and exit status expected for each bad input should stay the same.